The end-to-end delete test should go through the same entry point the application calls, the one that gathers the platform's own services, rather than the fixture's wrapped path. A delete never starts Steam, so the real machine cannot make it fail. The test should prove the real path works.

Today the delete test calls fixture.run with the operation, the stage sink and the launch arguments. The fixture is changing: the overload without services will no longer call the service-less execute_operation. It will wrap the platform services in SteadyLaunchServices, which makes again a start of Steam that the test machine could not make. That is right for tests that launch Steam. For a delete, though, it means the application's real entry point would no longer be exercised by any end-to-end test. A delete reaches only stage 2 and starts no Steam, so nothing on the machine can make it fail.

So I switch this test to the fixture's new run_as_application. It resets the context and calls execute_operation without a services argument, as the application does. It takes no cancel flag, and this test does not pass one. I add a short comment saying why this path is safe here. The expectations stay as they are: the outcome is Completed, the stages stop at 2 with no stage 3, and the vdf text equals DELETE_BOB.